The JSON parser carries its own private helper for turning a hex character into its value, used when reading \u escapes. This duplicates logic that belongs in shared base code, so the two copies can drift apart. The parser should rely on the project's shared hex-digit conversion instead, and \u escape handling should behave exactly as it does now.

Right now the parser file defines a local `hex_digit` in its anonymous helpers. It returns 0–9 for digits, 10–15 for either case of a–f, and -1 otherwise. The \u escape reader checks that at least four characters remain, converts each one, fails with "a \\u escape is not hexadecimal" on a negative result, and shifts the value into `code`. I want one source of truth for that conversion, so I'll include the shared hex header, call `hex_digit_value` in the loop, and delete the local function. The escape reader keeps its negative-means-invalid check unchanged.

Before switching, I need to confirm that `hex_digit_value` has the same contract: it takes a `char`, accepts both upper and lower case, and returns a negative int for anything else. If it returned an optional or only -1 for lower case, the loop would have to change. I should also check whether other files keep their own copies of this helper that could be moved over too. Tests should pin mixed-case escapes such as "\u00aF", a non-hex character like "\u00g1" producing the "not hexadecimal" error, and a truncated escape still reporting "cut short".